The settings screen never shows which version of Vantrel is running. Users reporting problems, and anyone comparing the app with the command-line tool (which can now print its version), have no way to see it in the app. An "About" entry should show the version.

The settings view model today exposes only the background-picture state: showBackgroundImage, backgroundImageSource and hasBackgroundImage, all notified through changed. Nothing gives QML the application's version, although the project already has a vantrelVersion() helper in core/version/version.h. The CLI uses that same header for its new --version output. I want the settings screen to read the same value so the app and the CLI cannot drift apart.

The version does not change while the app runs, so a CONSTANT Q_PROPERTY fits better than tying it to the changed signal. Its getter can be static, since it reads no member state. In the .cpp I include the version header and forward to vantrelVersion(). The QML "About" row also needs an icon, so FluentIcons gains an info icon. The settings QML then has to add the row and bind to version. That part still needs a look. A test should at least check that the view model's version equals vantrelVersion().